The objects tab lists a skin's objects by id and name only. To know what an object looks like or how big its image is, you have to pick it and look elsewhere, and in a skin with many objects the one you want is hard to find. Each row should show a small picture of the object's image and its size in pixels, with the size left blank when the image is not in the working folder. There should also be a filter box that matches name or id, ignoring case. The filter must only hide rows: the picked object stays the one the buttons act on, even while it is hidden.

Today the objects list is a ReportView over the document's L_Values table, and a row carries only its text cells. There is no column for the image size and no decoration on the name cell, so a test can only check ids and names. I want the list model to expose a size column and a name column, plus a pixmap on the name cell. The test then asks the model for those column positions rather than hard-coding numbers, which lets the layout shift later without breaking it.

The size comes from the image file itself, read from the working folder. The fixture's object 0007 has a 12 × 10 image. Object 0003 has no file there, so its size cell must be an empty string, not an error and not a stale value. The size uses the same "w × h" form that the preview's pointer text uses, so the two read alike.

For the filter, the obvious shortcut would be to rebuild the list with only the matching rows. That breaks the thing that matters most: list rows map straight onto document rows, and the buttons act on the selected row. So the filter should hide rows in the view and leave the model and the selection alone. Then selectedListRow still returns the document row, and objectRow keeps working whatever is typed. The edge case I care about is a picked row that the filter hides. If I pick 0012, filter on "QUADRANTE" so that only 0007 shows, and import an image, the new path must land on 0012's V_PathGif. Clearing the filter must then bring back all Fixture::objectCount rows with 0012 still selected. Matching on the id as well as the name, with case ignored, means "001" narrows to 0012 alone in this fixture. The box needs a stable object name so that tests and screen readers can find it.

Separately, the main window is changing how it holds some pages. The rectangles, structure and info pages stop being plain members that are set up in buildTabs and become accessors, probably built when first needed. The existing test that sets the image editor through the info page therefore has to call infoPage() instead of reading a member. The same goes for the rectsPage() and structurePage() uses in other tests. The test's behaviour does not change: it still types the editor path, presses Return, and clears it at the end.

The new test should pin down the size text for an object that has an image and the blank for one that does not. It should check that a decoration is present on the name cell, and that filtering by name and by id works without regard to case. It should confirm that an import goes to the hidden picked row. Finally, clearing the filter should restore every row and keep the selection.